Software remapping always applies the selected profile's key assignments, even when a profile names programs. The filter should instead follow the focused window. When focus moves to a program a profile names, that profile's mapping takes effect right away. When focus leaves, the selected profile applies again. Keys held at the moment of the switch must not lose their press. Profiles tied to applications are pointless otherwise.

Today the controller's ArmSoftwarePlayback loads assignments for m_db.GetSelectedProfile() and hands them to the playback, so nothing outside the selection can change what the filter does. I mean to keep a small piece of state in the controller: an atomic m_focusProfile, where 0 means no focused program calls for a profile. A helper, ProfileInForce, returns that id when it is set and the profile still exists (checked through GetProfileName), and otherwise returns the selected profile. Re-arming then uses the helper, so a re-arm while focus stays put keeps the followed profile. The entry point FollowFocusProfile may be called from the focus source's thread, which is why the field is atomic. It stores the id and calls SwitchSoftwarePlayback rather than re-arming, so keys already held keep their press.

The switcher itself lives in the remapping owner and in the remap command. The remapping owner gets the profile database through a new Database() accessor, and the remap command through GetProfileDatabase(). The call also has to go through the interface and its adapter. Stop must end focus following first, so that no late focus change re-arms the playback while it is being released. When focus can't be followed, the warning only matters if some profile names programs. Tests should pin down each activation being reported on its first event, including a move to no window, and the fallback when a followed profile has been deleted.